After a tool event is delivered, the host always runs one more annotation pass. When the tool already invalidated annotations while handling the event, this runs a second, redundant pass. Tools should see exactly one annotation pass between their events, not two.

Today sendToolEvent checks that events are allowed, the tool exists and is owned by this plug-in, and the dispatch returns kNoError. If all of that holds, it calls invalidateAnnotations unconditionally. That invalidation is what keeps the promise that tools get one pass between events. But a tool may invalidate annotations itself while handling the event, probably through the same host path. When it does, the host's forced invalidation runs a second pass. That is wasted work, and it breaks the "exactly one" expectation that a script or a test can observe, for example when it exports the last annotation pass.

The simplest fix is to snapshot annotationPasses before dispatch. Afterwards I invalidate only if the counter has not moved. I am assuming annotationPasses counts every pass invalidateAnnotations runs; I still need to confirm that, and that every annotation pass goes through that counter. A test should cover three cases. First, a tool that invalidates inside its event gets one pass, not two. Second, a tool that does nothing still gets one pass. Third, an undelivered event gets none.